ValueText for custom mask stats is slow when many rows are drawn. It formats the pattern number through snprintf and grows the string as it goes. The text must stay exactly the same: four letters followed by the pattern as " (NNN)". Only the cost should drop, because this runs for every row that is drawn.

Right now TCustomMaskStat::ValueText builds the four-letter bit string from ZeroLetter/OneLetter by appending one piece per bit, which can reallocate. It then formats " (%.3d)" with snprintf into a 16-byte buffer and concatenates that, which makes another temporary string. For the common case, a pattern between 0 and 999, the three digits are easy to produce directly. They are zero-padded, matching %.3d, so I can append " (", the digits and ")" straight onto the reserved string. I reserve enough room up front from the larger letter size, so multi-character letters do not cause regrowth.

Values outside that range, negatives or four digits or more, keep the snprintf path so their output does not change. I widen that buffer to 24, probably to quiet format-truncation warnings. Tests should cover 0 giving "(000)", single-digit padding, 999, 1000, a negative pattern, and letters longer than one character.